Opening a day's success or error log view is slow when the log is long, because every record is inserted at the top of the list. The view should still show the newest records on top, with the same row indexes, but load in linear time.

Right now ReadSuccessLog and ReadErrorLog only walk the file from the start, oldest first, and LoadSuccessLog and LoadErrorLog insert each row at position 0 so that the newest ends up on top. Each insertion at the front of the list probably shifts every row already in it, so a long day's log costs quadratic time to show. Sorting afterwards or reversing the list would add its own cost. Instead I let the readers walk from the end when asked, through an order argument on both functions that defaults to oldest first so the other callers keep working. Rows are then appended at the list's current item count. InsertSuccessRow and InsertErrorRow take a position for this. The Dispatcher's live insert for a fresh download passes 0, so new rows still go on top.

In ReadRecords, the reverse walk works out the record count from fstat, using whole records only, so a short tail is skipped, as the forward read also skips it. It then reads each record with pread at its offset. Deleted records are still skipped, and the index each record keeps is its position counted from 1. A test should read a file that has a deleted record newest first and check that the same indexes come back in reverse.